When an algorithm is run from the command line with --set, mistakes in the settings go unnoticed. A misspelled key is accepted and has no effect. A value that does not fit the parameter's type only produces a warning, and the run goes on with the old value. If the algorithm throws while computing, the run does not end with a clear report. Each of these should stop the run with a non-zero exit code and a message that names the problem. An unknown key should also list the parameters the algorithm does have, so the user can correct the command.

Today runAlgorithm takes each --set pair and splits a "Block/key" name into sub-blocks. It then calls setParam on whatever name remains, without checking that the name exists. After that it calls configure and compute directly. A typo such as "robotTyp" becomes a new, unused entry. A value like "two" for an integer parameter is rejected inside the parameter, which logs a warning, and the run carries on. An exception from compute escapes runAlgorithm with no report.

For unknown keys I check hasParam on the resolved block before setting the value. If the key is missing, I return exit code 2, and the report lists every key of the configuration, with sub-block keys written as "Block/key". A small recursive helper builds that list and gives "(none)" for each block with no keys in it or below, so an empty sub-block also adds "(none)" to the list. For type mismatches I could try to reimplement each parameter's conversion here, but the parameter itself is the authority on what it accepts. So I attach a Log::CaptureSink around configure only, remove it straight after, and treat any Warning in the "Parameter" category as a command-line error with exit code 2, quoting the parameter's own text. Other warnings from configure do not fail the run. An exception from compute becomes exit code 1 with "Algorithm … failed: …". In that case I hand the released algorithm to application.openAlgorithm so the application owns it. Whether that matches what the success path does with the algorithm still needs a look.

A test should run several bad command lines and check the exit code and report text of each. A misspelled key should give 2 and "has no parameter 'robotTyp'; its parameters are: ". A non-numeric value should give 2 and "refused a --set value:". Values that are well-formed but invalid, such as an excessive numberOfPoints or an unknown robot type, still reach compute and should end with status 1 "(failure)".